The batch calculator's input layer only reads from a C FILE, and it converts CP932 through the C library's iconv. That rules out running it in the browser, where the site's 一括計算 page needs to feed it the bytes of a file the person picked, and where iconv may not be there at all. We want it to read bytes from any source, convert CP932 without the C library, and tell from the file itself whether it is UTF-8 or CP932 when no encoding is given. Read errors and encoding errors should also carry a Japanese message alongside the English one, for the page.

Today every TextSource holds a FileBytes built from a std::FILE*. FileBytes uses read(2) when the file has a descriptor and fread otherwise, and it counts what it has consumed. A free function readAtLeast loops over it until it has a minimum number of bytes. Cp932Source opens an iconv descriptor from CP932 to UTF-8, fails outright if the C library cannot do that, and maps EILSEQ, and EINVAL at the end of input, to an English fault string. None of this can be reached from a WebAssembly worker, which has no FILE to hand and gets its slices from JavaScript on request.

My plan is to put an abstract ByteReader in the header with a single method, next(buf, n), that returns 0 at the end. FileBytes becomes one implementation of it, handed out by fileBytes(FILE*), and the page's worker can provide another. Byte counting and readAtLeast go into a small Counted wrapper that each source holds by value. That way every reader gets the consumed count without implementing it. openSource then takes a ByteReader& that the caller keeps alive. The existing callers, including the test helper that parses CSV, have to create the reader first and keep it alive while the source is in use.

For CP932 I decode with a table instead of trying to get iconv running under emscripten. The header says the table comes from cp932_table.inc, made from Python's cp932 codec. The rules are: ASCII below 0x80 passes through; half-width katakana at 0xA1–0xDF maps to U+FF61 onward; a lead byte in 0x81–0x9F or 0xE0–0xFC selects a row; a trail byte in 0x40–0xFC indexes into that row; and a zero entry means the pair is no character. Every result fits in three UTF-8 bytes, so encodeUtf8 only needs one-, two- and three-byte forms. There are two edge cases. The first is a lead byte at the very end of the pending buffer. If more input is still coming, I keep the byte for the next read. If got is 0, the input has ended and the character was cut short. The second is a bad byte. The existing behaviour carries over: return what decoded cleanly, record the fault with its line from linesIn, and throw on the next read. The BOM check on the first three bytes also stays.

Messages become Message pairs holding en and ja. InputError stores the pair but still passes the English text to runtime_error, so the CLI's output is unchanged. Because fault_ is now a Message, the "is there a pending fault" test has to check fault_.en.

detectEncoding reads in chunks of 1<<16 bytes. A UTF-8 BOM at the start means UTF-8. Otherwise it validates each chunk with isUtf8 from csv.h, and it holds back a possibly incomplete trailing sequence by stepping back over up to three continuation bytes to a lead byte of 0xC0 or above. The first invalid chunk means CP932. If it reaches the end cleanly, the answer is UTF-8. This consumes the reader, which is why the page's reader rewinds when it is constructed. encodingName returns the names shown to the user.

Tests should pin down several things. Decoding must match the Python codec across the whole table, including the katakana range and characters split across reads. The cut-short and bad-byte faults need their hex byte, line number and both languages. Detection needs cases for a BOM, for pure ASCII, and for UTF-8 whose multibyte character straddles a 64 KiB boundary, which must not be taken for CP932. Existing CLI output must stay the same.